Starting the editor, clearing the castle and loading a castle program are all noticeably slow. The castle is one block of about 44 MB of cell records. Allocating it, resetting every record, and recounting rooms after placements all walk those records far more often than needed. Loading a full program recounts rooms thousands of times. These operations should become much faster. The results must not change: every record, count, ordinal, length and position must end up exactly as they do today, so that compiled programs and saved castles stay identical.

Today allocateCells builds the castle with make_unique, which zero-fills all 44 MB, and then resets every record in both layers one at a time. clearCastleRecords first calls clearRoom on every room and then resets every record in full, so the per-record work of clearRoom is thrown away. recountRoom makes about five passes over the 1000 cells of a room. Each pass reads the type field from the records through room.object and room.vertical, and isRunTop reads the record above as well.

The cost comes from the size of a record. At 344 bytes, reading one field per cell loads a new cache line for every cell, and a full clear writes far more than the caches hold. The recount mostly needs only the types, and it never changes one. So I gather the object and vertical types into two small int32 arrays in one pass. From those I build the lists of cells holding an object, in scan order, with a branchless append. The later passes then touch only the records that actually hold something. I keep one entry point that gathers the types itself and add another that takes them from a RoomTypes that a caller, such as the compiler's CellIndex or the reader, has already filled. gatherRoomTypes prefetches ahead while it walks the records.

For resetting, I prepare two template layers once, reset with picture 0 and with kEmpty, and copy them into each room. Under SSE2 the copy uses streaming stores, with memcpy for the unaligned head and tail, and an sfence afterwards so the stores become visible. Allocation switches to make_unique_for_overwrite, because every field is written right after. A class-level operator new aligns the block to 2 MiB and asks for huge pages with madvise. That call is only advice, and the code has plain fallbacks when it is not on Linux or SSE2 is not available. I considered splitting the records into separate arrays per field instead, but records must keep their identity for the whole run, so the record layout stays as it is.

There are several edge cases. Counter 26 is bumped by camouflage cells in scan order, interleaved with objects. That order only matters when records of type kCamouflage take an ordinal from counter 26, so in that case I keep the interleaved loop; otherwise I count the patches first and then walk only the object list. isRunType names ladder, sliding pole and the two gun rails, and I still need to check that this matches exactly what isVerticalType accepts. The lightning-machine scan must keep its bounds, y at least 1 and x below kColumns - 1. clearCastleRecords now sets roomColour to 2 and roomInUse to 0 itself, then calls resetRoomRecords, which zeroes roomObjectCount. I need to look at clearRoom to confirm that it touches no other room field that this path would now miss.

Beyond this file, the header needs the new operators, resetRoomRecords, RoomTypes and gatherRoomTypes. The compiler gains a per-type cell index. The castle reader gets a quick placement mode that skips the recount after each placement and recounts the room once at the end. That mode falls back to the careful way whenever a placement lands on an object or joins a run of the same type from above.

Tests should compare the new recount with the old algorithm on randomized rooms. They should cover camouflage records mixed with patches, vertical runs including stacked runs of different types, lightning machines of type 13 and 40 with and without suspensions, and door bells with varying usedLinkCount. They should also check that a fresh castle and a cleared castle match the old per-record reset field by field, including picture 0 versus kEmpty, and that allocation and deletion go through the aligned operators.